Filter boxes in the bill lists and sales reports fill themselves by passing table names, column names and a raw condition string to a generic combo filler. That filler has to vet arbitrary SQL text. Partners of a kind and a side's bill kind names should be readable once, by key, with plain bound statements.

Today FillComboFromTable takes a table, key column, name column and a condition text such as "CustomerKind=2". Because of that it has to reject unlisted tables and any condition other than "column = number" of a listed column, and its tests cover those rejections. The bill list window picks StockType or ShipmentType by side and CustomerKind 1 or 2 by hand, and the sale reports do the same. I would rather have small shared reads in the lookups header, which already holds StorageRooms. PartnersOfKind takes the kind as a bound value. BillKindRows(TBillSide) chooses between two fixed statements, which is why the header needs BillKinds.h. Both order by key and raise DbError, like the other reads there.

The callers then pass a reader to FillFilterCombo. That filler probably still needs a check: it should keep the "all" item when a read fails, and item data should stay the key as text so that findData("7") keeps working. Tests should cover these points. Rows come back ordered by key whatever the insert order. A NULL name comes back as an empty string. A kind with no partners gives an empty list. A changed kind name is read back. A dropped ShipmentType table raises DbError.